The tabulix usage text starts with a bare "Usage:" line and lists the three invocation forms as separate indented lines below it. The first form should sit on the "Usage:" line itself, and each alternative should start with "or:", as common command-line tools do. This makes the help output familiar and easier to scan.

UsageText currently returns a block that opens with a lone "Usage:" line, followed by three indented synopsis lines: the FORMFILE form, the --dbf form and the --sqlite/--sql form. Nothing in that layout marks them as alternatives to each other. I want the conventional shape: "Usage: tabulix FORMFILE ..." on the first line, and the other two lines prefixed with "  or:  " so that "tabulix" lines up in one column under the first line. The options in each form stay exactly as they are. The blank line and the "Transfers a data set..." description that follow are unchanged.

This is only a text change, so the parser and behaviour are untouched. Any test or golden output that compares the full usage string, or checks that it starts with "Usage:\n", probably needs updating, and the README or man page may quote the old layout and should be checked. A test should pin down that the first line begins with "Usage: tabulix FORMFILE" and that the next two lines begin with "  or:  tabulix".